The CPU-feature test that checks a level limit can be raised again fails when PATCHWELL_SIMD is set in the environment. The limit can lower the active level below what was detected. The test should pass whatever PATCHWELL_SIMD says, while still checking that the limit lowers and then restores the level.

The test LimitLowersTheActiveLevel sets the limit to Scalar and checks that ActiveSimdLevel is Scalar. It then sets the limit to Avx512 and expects ActiveSimdLevel to equal DetectedSimdLevel. If the environment lowers the level on its own, the active level stays below the detected one even with the limit at Avx512. That last check then fails, though nothing is wrong. I could clear the variable inside the test, but the environment is probably read once at startup, and unsetting it could affect other tests. Instead I measure the level with the limit raised to Avx512 first, and call that the unlimited level.

With that baseline, the test still checks that Scalar takes hold. It also checks that raising the limit back returns exactly to the unlimited level. I add a check that the unlimited level never exceeds DetectedSimdLevel, using an integer comparison on the enum. A comment explains why the baseline is taken from the active level and not the detected one.